Walking a recordset from its first record to the end already sees every record's delete flag. Yet a later count or jump to a position reads the whole table's delete flags again. That extra pass is wasted on large tables, for example in a table comparison that walks every record and then jumps. The walk should leave behind what it learned so later lookups can use it.

Right now moveFirst lands on the first live record via nextLive(0), and moveNext steps with nextLive(current_ + 1). The stored indices each step jumps over are deleted records, and that knowledge is thrown away. moveTo beyond a short walk limit probably triggers a lookup that reads the delete flags of the whole table the first time. I'll have the Recordset header carry a flag, walkWhole_, for a walk begun by moveFirst and continued only by moveNext. Beside it goes a vector of the skipped stored indices, kept as uint32 to match what the reader adopts. Once the walk reaches storedCount, that list goes to the reader's adoptDeletedRecords. moveTo and the filtered paths must not contribute, so moveTo clears the flag.

The edge cases are deleted records at the start (skipped by moveFirst), between live records, and at the very end, where the final step only reaches storedCount. A test should build a table shaped that way. After a full walk it should check the live count, COUNT(*), moveTo to a far position, moveTo to a near one, and moveTo past the end giving eof.